When the sysop's keys are switched off, the local key-help line still lists time, level, printer and other sysop keys that no longer do anything. It should say that the sysop keys are off and which setting turns them on, and list only the keys that still work. That way someone at the terminal isn't misled.

Today KeyHelpRows builds the help rows from the caller alone. It puts the node number at the left, then the arrow-key and function-key help, choosing one of two layouts depending on IsPcboardDropFile. KeyHelpLine shows those rows when the local screen is shown and it is turning the help on; the next call puts the status line back. Elsewhere the sysop keys now depend on a framework flag, SysopKeysOn. Without it, the arrows, F3, F4, F7, Alt-X, Alt-N, F5 and F10 change nothing, so the help text would advertise dead keys. I'll pass that flag into KeyHelpRows and leave it free of global state. That keeps it a pure function the tests can call directly.

When the flag is off, I return early after the node number. Row 24 gets the note that the keys are off and names MARLO_SYSOP_KEYS=1. Row 25 lists only F9=Display, both in kBarAttr. The note is the same for either drop-file layout, since no layout-specific key works then. Every caller and the header declaration need the new argument, and the existing layout tests pass true. A new test should pin the exact text of both rows for drop-file types 2 and 3 with the flag off.